The `list` and `resave` commands read a script file whole, however large it is, before loading it. The GUI's open path behaves the same way. A huge or wrong file can eat memory and stall everything. Script files should be refused above the size the loader accepts, with a clear "cannot read FILE: reason" message. The same rule should apply in the CLI and the GUI.

Right now RunList and RunResave call ReadInput, which returns the whole file or stdin as a string with no size check. They then hand a string_view of that text to LoadScriptText. The GUI does the same with QFile::readAll. There is already a reading routine in the script-file code that enforces the limit (64 MB, going by the test's error text). It reports why it failed: too large, or an errno message such as "No such file or directory". So I want the CLI to call that routine rather than add its own check after reading. A check made after reading would still pull the whole oversized file into memory first.

I'll add a ReadScriptInput wrapper beside ReadInput. It prints the error in the same "pagelark-cli: cannot read" form and says "standard input" for "-". Whether ReadScriptFile really handles "-" still needs a look. LoadScriptText now takes the string by value, so these callers drop const and move the text in. ReadInput stays as it is for other inputs. Tests should pin that a file one byte over the limit is refused, that the file is left untouched and the output is emptied, that a file of exactly the limit is read whole, and that a missing file gives its errno text.